Today a file operation that fails often passes without a word. A file that exists but cannot be opened reads as empty. A read error partway through a file looks like its end. A file that cannot be created for writing quietly swallows what is written to it. A writer dropped without being closed loses its last bytes unseen. Results can therefore come out wrong or incomplete with no sign. Only a file that is simply not there should read as empty. Every other failure to open, read, create, write or close should end the run with the file-failure status and a message naming the file and the system's reason.

This header states the program's one policy on failed file operations. That policy is too forgiving. open_for_reading returns -1 with errno set for any failure, and callers treat -1 as an empty file, so a permission error and a missing file look the same. open_for_writing can fail and the writer then discards what it is given. The sorter is the only place I know that checks is_open and throws WriteError by hand. On reads, ByteSource::refill and BinaryReader::refill loop on EINTR, and any other error returns false, which the reader takes as the end of the file. BinaryWriter's destructor flushes, swallows a WriteError and closes, so a writer the code forgot to close loses any failure along with it.

I want every failure to go one way out. I will replace WriteError with file_failure, which throws the existing end-of-run exception with the file-failure status and the message "cannot <doing> <path>: <reason>". One overload takes errno and one takes a reason string. Adding a ReadError beside WriteError would give main two kinds of failure to tell apart for the same outcome. A single thrower also keeps the message wording in one place. open_for_reading still returns -1, but only when the file does not exist, because the steps rely on that. open_for_writing now either returns a descriptor or ends the run. The append flag goes. I still need to check that no caller relies on appending before I drop it.

Some callers can work around a failure, so they need the raw errno. The sorter narrows its merge width when it runs out of handles (EMFILE or ENFILE). For that I will add try_open_for_reading and try_open_for_writing, which return -1 with errno set on any failure. To go with them, BinaryReader and BinaryWriter get constructors that take an fd and a name, so the sorter can open the file itself. A new read_some reads into a buffer, handles EINTR and ends the run on a real error. That lets both refill functions drop their own loops. close_read covers descriptors that were only read.

There are edge cases. Opening for reading must still never block on a pipe. unreadable_reason should check without opening anything. A file in the working folder left by another user that this run may not write is the program's own, so open_for_writing removes it and creates it again instead of failing. A writer's destructor has two cases. If an exception is already on its way, the destructor closes the file quietly, since the run is ending anyway. If no exception is pending, the writer was dropped open, which is a program fault, so it stops there. In the sorter, a merge whose inputs ran short now has to close its output before taking the group again into the same run file.

Other parts have to move too. remove_entry leaves this header, so its callers probably move to a working-folder discard routine, as the sorter's cleanup does. I am adding size_of_file and entry_exists so that callers stop calling stat themselves. Every place that catches WriteError or checks is_open after opening needs a look.

Tests should pin down the following. A missing input still reads as empty. An existing input that cannot be read ends the run with the file-failure status and its path in the message. A read error partway through a file is reported, not taken as its end. A failed write or close, such as on a full device, ends the run naming the file. A stale unwritable file in the working folder is replaced. A sort under a tight handle limit still narrows its width and finishes with correct output.